Removing a file-type association can delete registry trees that are not Tarvex's. For example, an extension key that names CLSID, Folder or another program's ProgID can lose that whole tree. Removal should only ever delete the ProgID trees Tarvex itself writes. Applying without changing any box should delete nothing.

Today RemoveAssociation reads the extension key's default value and turns it into a ProgID key name. If that key exists and ProgIdMayBeNamedElsewhere finds no other extension key naming it, the ProgID's whole tree goes. Any name therefore qualifies, including CLSID, Folder, or another program's ProgID. Each removal whose ProgID key exists also re-enumerates the root's keys, so one Apply that removes several types scans them repeatedly. The form adds to the problem: any box left unticked counts as a request to remove, even if the refresh showed it unticked.

I will allow the ProgID tree to go only when IsTarvexProgId accepts the name and no other extension key names it or a key inside it. Any other ProgID stays whole. A new overload takes a shared ProgIdUses, so one pass serves all removals in an Apply. The overload tells uses about each deleted extension key so later removals see it. The form should remove only boxes the user actually unticked, which it can tell from tickedByRefresh_. Tests should pin that an Apply with no changes deletes nothing. They should also pin the busy, notify, idle event order.